The test fixture that copies a GIF's image data is still written against the old monolithic merge interface. It builds a catch-all merge state, attaches a log to it by hand, and calls a traced decompress routine. The image-data copier and LZW tracking have now been split into their own pieces, so the fixture should drive those directly. That keeps the LZW tracker tests focused on the tracker, and one table can still be shared across several images.

Today `track` takes an optional `zoetrix::MergeState*` and falls back to a local one when none is given. It points `st.log` at a local writer, calls `GIF_Decompress_Traced(st, in, out, walk, t.codes)`, and clears `st.log` again afterwards. The fixture only needs the LZW table, yet it depends on the whole merge state and on "merge/merge.h" and "driver/the_end.h". The temporary log pointer is also fragile: if anything other than a `Stop` escapes, a shared state is left holding a dangling writer. Since `Stop` now comes from "base/stop.h", I include that, plus the image-data and tracker headers.

The fixture will take an `LzwTracker*` and pass the log writer as an argument to `copy_image_data`, so nothing has to be attached or detached. The walk flag and the codes vector go into a `Tracing` value passed by pointer. Callers that shared a `MergeState`, such as the test for several images sharing one state, must pass a tracker instead. The tests should still show that a shared tracker keeps its table between calls, since that test copies several images in turn. They should also check that the output equals the input data and that `consumed` counts only the bytes actually read, so trailing bytes stay unread.